The tests for each control type check a new control's class name, size, and property defaults again and again, each file in its own way. GlyphButtonTest does this for TGSpeedButton and TF2Button, which gives one default several places to break. These defaults should live in one place, ControlDefaultsTest. Each control's own tests should then cover only the behaviour that belongs to that control.

Today ButtonsArePublishedComponents does several jobs at once. It checks that a TGSpeedButton reports the class name "TGSpeedButton", that it inherits from TSpeedButton, and that NumGlyphs reads 1. It checks that a new TF2Button is flat, has GlyphIndex 8, an empty caption, AutoAlign on, Gap 2 and no F2Control. Those are birth values, and they now belong in ControlDefaultsTest together with the label, bit check box, spin edit and radio button defaults that are leaving their own files. So I drop those assertions here and leave a comment pointing to where the defaults live. That way a reader does not think they were lost.

What stays is what this test's name promises: the published properties really work through RTTI. Setting GlyphIndex to 47 and HintIndex to 12 by name changes the getters. The Glyph object property is the button's own glyph. Gap is a byte, so TrySetPropPath with 256 fails and 9 sticks. I keep the test name because it still fits. Before I remove anything, I need to check that ControlDefaultsTest really asserts every value I drop, including the inheritance from TSpeedButton and the NumGlyphs default.